The shipped English language file is built only from the built-in texts. Some entries the program reads, such as newer messages, have no built-in text, so English players see gaps. The English file should also carry those entries from an English source file. Any clash with a built-in text should be reported as an error.

Today Build_Language_Files makes the English file purely from Default_Text_Entries. Each other "Vuxter??.txt" under Source_Dir is read and encoded as it ships. Entries that exist only in the language sources, with no built-in text, are therefore absent from English. I want an optional "VuxterEN.txt" source whose lines are appended after the built-in English entries. Putting every English text in that source would be the other way, but the built-in texts stay the single owner of the entries they set. That is why a source entry whose number a built-in text sets is rejected through Fail, naming the file and line, rather than silently overriding or duplicating it. Index parsing uses Parse_Text_Index, and lines that are not entry markers are skipped by the check.

The header comment has to describe the merge and the new error. Shipped_Text for "EN" should fall through to the English source when no built-in entry matches. Tests should pin down two things. The first is the clash error, for example a source with ~6 in it. The second is that each built file on its own sets exactly the entries the program reads, so nothing falls back and no mistyped number slips through.